The colour flash that highlights every cell using a given thread still reads the design through the old engine accessor, with its 16-bit out-parameters. The rest of the editor now reads cells through the design grid. This leaves two ways to read one design. The flash should read the grid the same way the tools do.

Right now ColourFlash::start walks the visible columns and rows. For each cell it declares three int16_t locals, calls eng::GetAll with eng::v16-wrapped coordinates offset by ScrollCol and ScrollRow, and then fills the cell white if either half matches the colour. The other tools already use design::grid().cell(x, y), which returns a design::Cell with Color1, Color2 and Direction. So this file is probably one of the last places that needs engine.h and engine_values.h just for reading.

I'll replace the out-parameter call with a single design::grid().cell lookup at the same scroll-offset coordinates. The highlight test stays as it is: a match on either half. I'll swap the two engine includes for grid.h. The flash only reads, so there is no need for a GridBurst or anything to do with undo. The loops still run to cols and rows inclusive, so I should check what the grid returns for a cell at or past its edge. A test should pin down that cells whose first or second half holds the colour are whitened, and that other cells are left alone.